A Linear model file with absurd numbers in its config can make the loader misbehave. A huge or negative receptive field, or enormous channel counts, go straight to the base buffer, which sizes its input histories from them. That can mean a giant allocation or undefined behaviour instead of a clear error. Numeric fields are also read with a plain integer conversion, so values that are not whole numbers, or that are out of int range, are not handled carefully. Loading should refuse such configs up front with a readable message naming the model and the field, the way the other architectures do.

Right now the Linear constructor passes inputChannels, outputChannels and receptiveField straight into the Buffer base initializer. The weight-count check in the body runs only after the base exists, and the base allocates input histories of about 32 receptive fields per input channel. By the time anything in Linear could object, the large allocation has already happened. A negative receptive field reaches the base the same way. parse_config_json reads receptive_field with get<int>() and the channel counts with config.value(..., 1), so a float or out-of-range number in the JSON is converted with no range check.

The checks have to run before the base is built, and the only place for that is inside the member-initializer expression. So I'll put a small helper in the anonymous namespace. It checks both channel counts against limits::kMaxIoChannels, checks that receptiveField is at least 0 and at most limits::kMaxReceptiveField, and then returns receptiveField so it can sit in the Buffer argument. ConvNet is getting the same treatment through its largest-dilation helper, and LSTM checks its sizes before counting weights, so Linear should use the same limits::check and check_at_least calls for matching messages. Checking in the constructor body instead would be simpler, but it comes too late. In the parser I'll switch to json_to_int and json_int_value, so strict integer conversion happens where the JSON is read. The implementation string parsing stays as it is.

Edge cases: a receptive field of exactly 0 passes the lower bound, and what the base and the weight-count logic then do with it probably needs a look. Negative channel counts are not refused by this helper and still go to the base, so that is worth checking too. Tests should cover rejection of a negative receptive field, a receptive field over the limit, and channel counts over the limit, all before any allocation. They should also cover a non-integer receptive_field in JSON being refused, and a normal config still loading.